There is no test today for the general design entry point when it receives a legacy timber material code and a given height. Running "T24" in service class 1 should map to C24, run, set Kcr to 0.67 for sawn timber, and produce a report that begins with the C24 section. Without a test, this path can regress unnoticed.

The timber run tests call RunTimberDesign directly with a material name. Nothing exercises the generic DesignRun path, which probably translates legacy codes like "T24" into "C24" and settles Kcr before delegating. The case I care about is a 3000 mm member under a unit uniform load, with GivenHeight 150, ServiceClass 1 and KcrChoice set to 1.0. For that case the outcome's SectionCode should read "C24" and the run should report ran. The case itself should end up with Kcr at 0.67, the sawn-timber value in service class 1. The report block should start with "C24 50 x 150 jako 1000".

I check the prefix with rfind at position 0 rather than comparing the full text, because the report body depends on loads and layout that this test does not own. I also need to include the design run header in this file. Separately, MomentAreaRatio divides by L, so a zero or negative length should return alpha unchanged instead of dividing. That is a small guard on its own and probably needs its own test.